The Quorra bench token's GOST R 34.10-2012 512-bit signatures over attributes are not accepted by a standard GOST implementation such as OpenSSL's GOST engine. They only pass our own test core's verify. The token should produce signatures that a real relying party can verify against the device public key, and the test should prove that against an independent verifier.

Today Token::sign hashes the message with gtc_digest_once (Streebog-512) and hands the digest straight to gtc_sign. The test checks the result with gtc_verify over the same digest, so signer and verifier share one convention and the round trip can never catch a mismatch with the standard. The core reads e as a big-endian number, but GOST R 34.10 treats the digest as little-endian. So the signature is over the wrong integer. The fix is to reverse the digest bytes before gtc_sign. That needs <algorithm>. I will also split the digest and sign failures into separate early returns. The header comment should state paramset A and the r||s layout, each half 64 bytes big-endian.

For the test, verifying with gtc_verify again would just agree with itself. Instead I check with OpenSSL's GOST engine through a small helper in tokens/GostEngineCheck.h (gostengine::verifies512), which takes the public key, the message and the signature. The test should pin down that the DER verifies. It should also check that a copy with the low bit of its last byte flipped does not, so the helper cannot pass everything.